The editor window now reads the file it opens without blocking, so the text and status are not ready yet when the constructor returns. The editor tests assume the text is already loaded and fail or race. Tests need a simple, bounded way to wait until loading has finished.

This file holds the shared test helpers, and WaitUntil already processes events until a condition holds or a timeout (20 seconds by default) runs out. EditorWindow now exposes loading(), which is true while a file is still being read. Each editor test that opens a pending, opened or dropped file must wait for that before it checks shown text, the status bar, the title or the modified flag. A one-line helper, FinishedLoading, wraps WaitUntil with the condition "not loading" and returns false on timeout. Tests can then write ASSERT_TRUE(FinishedLoading(editor)) and stop early instead of running checks against half-loaded text. Writing the lambda inline in every test would also work, but it is repeated often enough that a named helper reads better.

The header only needs a forward declaration of EditorWindow. This source file includes editor/EditorWindow.h so it can call loading(). Some checks still hold before the load finishes, such as the pending file being cleared and the current file being set. Those can stay ahead of the wait, while the checks on text and title move after it. The tests themselves pin down the behaviour: an opened file ends up with the right text, the file name in the title, and no modified flag.